Three language problems to fix in the viewer. On a first start, with no settings file or no Langue key, the program should follow the system: French on a French-language system, English on any other. A Langue value already written in the settings must still win, and an empty value counts as a choice. The Alt+letter shortcuts in the menus clash in places, so some letters open the wrong item; each letter should be unique in every menu, in French and in English. Finally, restarting after a language switch must keep the program directory and Qt options it was started with.

The language tests today cover startup with a settings file, the English module reaching every window, and clicking the language items in the menu. What is missing is the case where nothing has been chosen yet. A new user on an English or German system gets whatever the default is, which is French. I want the first start to ask the system locale. French-language locales such as fr_FR and fr_CA should give the French locale id, and everything else, including en_GB, de_DE and it_IT, should give English. To test that without depending on the machine the tests run on, I pass the system locale in as a QLocale and compare the locale id that comes back.

The precedence needs care. A file missing entirely and a [LANGUAGE] section without Langue, even one holding another key, both count as "no choice". "Langue=English" on a French system and "Langue=Francais" on a British one must beat the locale. "Langue=" with an empty value is a choice too. It keeps the old behaviour of falling back to French, so it must not be treated as absent. This matters most for existing installs, whose settings should never be second-guessed. The data table covers each of these rows.

Mnemonics are the second problem. Captions like "C&ommunications" carry their keyboard letter after an ampersand, and "&&" is a literal ampersand that has to be skipped. Two items in one menu with the same letter make Alt+letter cycle between them or pick the wrong one, and the English module adds its own captions that can collide where the French ones did not. I could list the expected letters per menu, but that goes stale as soon as an item is added. Instead I walk the actions from the main window's menu bar and recurse into every submenu. I group the captions by uppercased letter and report each letter used more than once, naming the menu and the items involved. The test runs once with no module, which is French, and once with ovraview2.ENG. It also checks that the bar has at least four menus, so an empty bar cannot pass. Separators are skipped and captions without a mnemonic are ignored. Any clashes the test then finds in the menus themselves have to be fixed by changing the letters in both languages.

Third, the restart after a language switch. The restart hook receives only the program path, so the new process starts bare. It loses the --program-directory it was given and Qt options such as -platform offscreen, which means it would read settings from the wrong place. The main window needs to be told the options it started with, and the restart callback should take the arguments alongside the program. In the click test I set --program-directory to the test directory plus -platform offscreen, and expect the captured start to be the application path followed by exactly those options.

This touches code outside this file. The main window needs a way to store the start options and a restart callback with an arguments parameter. Where the program starts, the options have to be handed over. The startup language code needs the system-locale fallback, and a way for a test to get the resulting locale id for a given locale probably needs a look.

The tests should pin down the full precedence table, the exact arguments carried through the restart, and a clear message listing every mnemonic clash rather than only the first.